The blend command and the window are both supposed to produce the same merged texture from the same four inputs, but nothing checks that they do. At present a test cannot hand the command four images it already holds and compare the command's saved file with the window's result slot, because the command only fills the slot table from file paths or the built-in set, inside private code. I want the command's merge-and-save step reachable on its own. Then a test can confirm, pixel for pixel, that the command's output equals what the window shows in slot 19.

Today `Blend` does everything in one private function. It builds a `MergeFailureView` and a `slots::SlotTable`, and calls `LoadInputs`, which walks slots 0 to 3. For each slot it either sets a built-in bitmap or calls `LoadInput`, and `LoadInput` writes straight into the table with `SetSlotImage`. It then reads `slots::kResult` and saves it with `SaveImageFile`. Loading and merging are tangled, because the loader needs the table. `Failure`, the exit code and message pair, also lives only in the anonymous namespace, so nothing outside the file can receive it.

I want loading and merging to be separate steps. `LoadInput` should take a path and a `freeimage_base::Bitmap&` to fill instead of a table and slot. `LoadInputs` should fill a `std::array<Bitmap, 4>`. The merge part moves out of the anonymous namespace as `BlendBitmaps`, which takes the array by value and an output path. Inside it I create the view and table and hand the four bitmaps over slot by slot, in order. I keep that order because the window fills its slots the same way and the merge runs when the fourth arrives, and that sequence is the thing the test wants to match. After that come the existing failure and save checks, unchanged, reporting `kExitMergeFailed` or `kExitOutputNotWritten` with the same wording. `Blend` just loads into an array and forwards to `BlendBitmaps`.

I could expose `SlotTable` construction or a hook into `Blend` instead. Taking bitmaps is narrower, though. A caller that already has images in memory does not have to write temporary files, and the public surface is only one function and one struct. The failure struct has to be visible in the header, so I move it there as `BlendFailure` and keep `Failure` as a local alias. The existing code then reads the same, and the header also needs `freeimage_base.h` for `Bitmap`.

Edge cases. An early load failure now returns before any table exists, and before this change the partially filled table was simply discarded, so behaviour matches. The built-in path casts the `size_t` index back to `int` for `LoadBuiltinInput`. The loop bound is now `inputs.size()` instead of a literal 4, which is the same count. Moving bitmaps into the table leaves the array entries moved-from, which is fine because the array is a by-value parameter. If the merge yields nothing or the view records a failure, the message is still "merge failed: " followed by the reason or "no texture was made".

The header declaration has to match the definition. Anything else that named the old `Failure` inside this file keeps working through the alias. `RunBlend` probably still maps the returned code and message onto the exit code and stderr unchanged, but that is worth a look.

For tests, I want a window-based check. One case runs `--builtin` and compares the saved PNG against the window's start-up result slot. The other opens four files through the window's open buttons, runs the command with the same paths, and compares pixels. Each run should produce empty stderr and `kExitSuccess`. The inputs should mix formats (PNG, Targa, BMP, GIF, JPEG), sizes and bit depths, including a 24-bit mask and an 8-bit one, so that any difference in conversion between the two paths shows up.